During AIS learning, the summed squared sample weights are kept once per parent-configuration row, while the weights themselves are kept once per table entry. The squares should be kept per entry too, so both accumulations line up one to one, with no row arithmetic. The learned tables must come out exactly as before.

Today each SampleNode holds rowSquares, sized as cpt->GetSize() / max(n, 1). Accumulate adds w to importantTable[e] and w*w to rowSquares at e / numStates, and it skips nodes with numStates < 1 to avoid that division. NormalizeImportantTable checks that rowSquares size times n equals the icpt size. The per-row layout depends on n dividing the table size and on the division in two places. I'll replace it with importantSquares, sized like the cpt and indexed by the same e as importantTable. I'm not adding a new row-indexed array, because a flat array that mirrors the table is simpler to size, fill and clear.

The numStates guard in Accumulate can go, since nothing divides by n there. NormalizeImportantTable sums the squares over the n entries of each row, next to the weight sum, so (sum w)^2 / sum w^2 gives the same value as before. It still returns when n < 1, and it now requires the squares to have the same size as icpt. SetParameterForImportanceSampling, SetTotalTableToZero and the header comments need the new name. Tests should set per-entry squares whose row totals match the old row values, expect the same learned rows, and check that all six entries are zero after normalising.